Two ways of reading a document from a JSON file exist: building a new document, and counting lines onto an existing sheet. Each reads every line in its own way: it looks up the product, checks quantity, price and amount as figures, rounds the quantity and refuses a negative one. The two copies are identical today but can drift apart, so one path may later accept a line the other refuses, or word a refusal differently. One shared reading of a file line is wanted, so both paths treat lines and word refusals the same way.

Both `documentFromJson` and `countsOntoSheet` start each iteration the same way. They build the row caption "第N行" from the index. They look up the trimmed product number through `look.FindProduct` and refuse with "无此商品编号" if nothing is found. A small lambda runs `jsonFigure` for "quantity", "price" and "amount", labelling each with the row plus 数量, 单价 or 金额. Then they round the quantity with `p.round`, defaulting to zero, and refuse "数量不能为负数" if it is below zero. Only after that do the two functions differ: one builds a fresh `DocumentLine`, the other finds or creates the matching line on the sheet.

The need is plain duplication. That prefix is copied word for word, refusal texts included. A fix to one copy, such as a new check or different trimming, can easily miss the other. Then importing a file and counting it onto a sheet would disagree about the same input.

I'll pull the shared prefix into a helper in the anonymous-namespace area next to `jsonFigure`. It returns a small struct with the row caption, the found `ProductHit`, the rounded quantity, and the optional price and amount. I'm keeping price and amount as optionals on purpose. `documentFromJson` branches on whether a price was given, and it falls back to quantity times price when the amount is missing. Rounding or defaulting those two in the helper would erase that distinction. The quantity is different: both callers already default it to zero and round it right away, so the helper can do that and the negative check.

I could move more into the helper, such as filling the product fields of a `DocumentLine`. But `countsOntoSheet` may reuse an existing line rather than fill a new one, so that part isn't truly shared. I'll stop at reading and checking. To keep the rest of each loop body untouched, I'll bind local names to the struct's members: `row`, a `product` pointer to the held `ProductHit` so `product->id` and similar still read the same, `price` and `amount` as const references, and the quantity. The struct is a local in the loop body, so those references stay valid for the whole iteration.

Refusal order must not shift. In the old code the product lookup comes first. All three figures are then parsed, and only then is the negative quantity rejected. In `documentFromJson` a few product fields are assigned in between, but those can't throw, so moving the negative check ahead of them changes nothing visible. The helper keeps that order: an unknown product is reported before a malformed figure, and a malformed price or amount before a negative quantity. The negative-quantity message still names `product->number`, not the row, as before.

A test should feed both entry points the same bad lines and expect the same refusals with the exact texts. That means an unknown product number at row N, a non-numeric price, and a negative quantity. A line with both a bad figure and a negative quantity should report the figure error. A valid line should give the same rounded quantity on both paths, and a missing quantity should still count as zero.